Picking a desktop colour works the same way in two places: the client master-data form (TVamoMandantendaten) and the design form (TFDesign). Each form has its own copy of the colour-dialog logic, so the two can drift apart. They should share one behaviour: start from the current value, allow cancelling, and store the result in the same text form. Also, after the client data is saved, the main window should pick up the current design as well as the client colour.

Today ED_DesktopColorButtonClick in the client form and in TFDesign are almost identical. Each parses the edit's text with sStrToColor, falling back to the palette's Base colour. Each then calls the chooseColor seam if one is set, and otherwise opens QColorDialog::getColor and treats an invalid colour as cancelled. Each formats the result with sColorToStr before writing the field. I'll move that whole sequence into one helper, chooseColorText in vamo::design, which takes the text, a parent widget and the seam and returns the formatted string or nullopt. Returning text rather than a QColor keeps formatting in one place, so both forms can store the value as-is. The seam type becomes a shared ColorSeam alias. TFDesign's header already uses it, and the client form's chooseColor member probably needs the same type, which still needs checking. Neither form then needs to include QColorDialog. The helper includes Helpers.h, so TFDesign can drop that include.

The edge cases stay the same. If the seam returns nullopt, or the dialog returns an invalid colour, nothing is edited: editRecord or Edit is not called and the field is not touched. In SaveData, I'll also call main->LoadDesignTxt() before LoadMandantColor so the main window re-reads the design. A test using the seam should check three things: a cancel leaves the record unedited, a chosen colour is written as its sColorToStr text, and the start colour passed to the seam matches the parsed edit text.